Renewing many clients' tokens in one batch is slower than it should be on the credential store. Every renewal takes its lease in a transaction of its own and records its end in another, so a large run costs two store transactions per set. On a busy or remote database that adds up. A batch should be able to lease several sets together and record several renewals' ends together. A slot should pick up its next set as soon as its answer is in, not after the write. Each lease and each end must still mean what it means today, including for other programs reading the store.

Today the refresher does everything for a renewal on its own. In attempt() it calls takeRenewalLease on the store with its holder name and leaseLifetime(). It then switches on the returned state: Failed ends the renewal as a temporary failure, and Busy waits for the other holder's lease to lapse. When the renewal is over, its end is written straight away, and refreshSuccess or refreshFailed goes out. Each refresher's holder is a fresh UUID made in the constructor. So a set leased by one refresher can only be renewed by that same refresher, and a batch has no way to take leases in advance for whichever slot comes free first.

The cost is the transaction count. A batch of N sets makes N lease transactions and N end transactions. The store can do both kinds in groups, and the store tests are meant to pin that down. The refresher needs two things for that. It must accept a lease someone else took for it, and it must hand its end to something that writes ends in groups.

I will keep attempt() as the path for a lease taken here, and split everything after the store call into onLease(key, state, current, error, takenAtMs). renewWithLease() then builds the Renewal much as renewIfUnchanged() does: it notes the expected tokens, sets reportRenewedElsewhere, and appends the caller if a renewal for that key is already running. It then goes straight to onLease with the batch's answer. A Busy answer is handled exactly as one taken here, so the wait stays bounded. Passing takenAtMs matters because the lease's end is measured from when it was taken, not from when the slot gets to it. That is why Renewal gains leaseEndsAt, which stays 0 while no lease is held. On its side, the run re-takes a lease that has sat unused longer than its freshness margin. Using renewWithLease is only correct if every slot's refresher takes leases under the same name, so setLeaseHolder() lets the run give all its refreshers one holder, and leaseHolder() lets it read that name.

For ends, setCommitQueue() is optional, and without a queue nothing about timing changes. With a queue, the end is handed over and announceQueued emits endQueued, so the run can free the slot at once. The outcome signals follow only once the group is written. That split is why reportFailure is separate from fail: fail decides what to record, and reportFailure tells every caller later. fail also gains a Lease argument, defaulting to NotHeld, so paths that fail after the lease is taken give it back. Failures from before a lease keep today's behaviour. isRenewing() lets the run tell whether a refresher still has a renewal in progress.

The header has to include credentialstore.h instead of forward-declaring CredentialStore, because TakenLease and LeaseState are nested types named in signatures. RenewalCommitQueue only needs a forward declaration. The run's constructor now also takes the store, so its callers probably need updating.

Edge cases I want tests for. A leased set passed to a refresher already renewing that key must add the caller and not start a second renewal. onLease must do nothing if the key is gone. A Failed lease in a group must fail that set alone: one locked client in a group must not sink the others. A grouped end must read the same to another store instance and in the log as a single end would. endQueued must come before the outcome, and the outcome must still reach every caller.